Every step track-FX panel (Lofi, Drive, Tilt, Comp) repeats the same caption setup: a private grey colour, a "Regular" font, centred-left justification, and a look-and-feel assignment. Keeping these in sync by hand is fragile. Caption styling should come from one shared place so every panel stays consistent.

In the Lofi panel constructor, each mod-control caption is built with TrackFxSetup::setupLabel. The call passes juce::Colour(captionColour), where captionColour is a file-local 0xffa0a0a0, plus captionSize, "Regular" and Justification::centredLeft. A separate setLookAndFeel(boxLabelLaf) call follows. Drive, Tilt and Comp each have the same block and their own copy of the colour constant. If one panel changes its caption look, the others drift.

I plan to move this into a shared caption helper, TrackFxSetup::setupCaption, taking the label, text, size, look-and-feel and parent. Each panel keeps its own captionSize, so the per-panel font sizes are passed in and not fixed. Colour, font style and justification move into the helper, and the local captionColour goes away. The sampler grid panels use "Medium" instead of "Regular", so they need their own helper and not this one. A visual check should confirm the Lofi captions still look the same: same grey, Regular font, left-centred, and boxLabelLaf still applied.